The advice line shown at the table before the draw does not appear in the player's chosen language, while the rest of the table does. Players should see the pre-draw advice translated like the other table text, still based on the same analysis the meters use.

At the moment, `registerProgramWindows` hooks `whenTableLoaded` and installs an `engine::AnalyzerAdvice` built from `meters.analysis()` on the table's machine. That type lives in the engine layer, which probably has no access to the table's translation machinery. So whatever text it produces is fixed rather than localized. I want to keep the analysis source unchanged, since the comment says the advice must ask the same analyser the meters keep. Only the object that turns the analysis into a line should move to the table layer, where translation is available. I'll add a `table::AdviceLine` that takes `meters.analysis()` and satisfies the same advice interface `setAdvice` expects.

Translating inside the engine would pull UI concerns into it, so I'm not doing that. The new header gets included here, and `table::AdviceLine` needs a look to confirm it is accepted wherever `AnalyzerAdvice` is today. The `watch` and `machineGone` wiring stays as it is. A test should check two things: the installed advice comes from the meters' analyser, and its text follows the current language, including after a language switch if that is supported.